The Velmora window icon comes from a theme lookup with an SVG fallback. The desktop file name is "velmora", which is not a reverse-DNS ID. The window should carry a fixed set of raster icon sizes, from small to 256×256. The desktop ID should become org.velmora.Velmora so desktops match the window to its .desktop entry and icon.

Right now the Velmora constructor calls QIcon::fromTheme("velmora") and falls back to ":/icons/velmora.svg". What the window ends up showing therefore depends on the installed theme. The current test only checks that a 32×32 pixmap is not null and that a 256×256 request comes back at that size. With a scalable SVG, that second check proves nothing about real images, because the engine renders whatever size is asked for. Meanwhile runVelmora sets the desktop file name to "velmora", and I want the reverse-DNS ID org.velmora.Velmora. Its comment and the tst_Startup expectation both have to change with it.

I will move icon construction into a shared applicationIcon() helper so other code can reuse it. It builds the icon from PNG images at 16, 32, 48, 64, 128 and 256 pixels. The window test should compare availableSizes() against exactly that list, which proves every file was found and read. It should also check that pixmap(256, 256) is 256×256. A pixmap-based icon never scales up, so that size can only come from a real large image. The resource entries for these images still need a look.